When a game is saved while the dove is flying in to freshly laid seeds, continuing it puts the seeds back in the player's strip on entering the cote. Today nothing says so. The entry shows its usual "no dove inside" text and the seeds simply turn up. The player should be told that the seeds are back, in place of the entry text, which that message repeats. Later entries should show the usual text.

Today prepareScene in MinigameDoveCote calls returnSeeds when the puzzle is unsolved, no dove is inside, and the seeds are taken. It then always posts "no_dove_inside". The only visible effect of the recovery is that the seeds reappear in the strip, which looks like a glitch. I want that branch to post "seeds_returned" instead of the usual entry hint. The new text repeats what the entry would say, so the player loses nothing.

The recovery condition needs one more check: the seeds must not already be carried. That matters now that the branch has a message. Once returned, the seeds may still count as taken, so without the check every later entry would return them again and keep announcing it. Every other case falls to "no_dove_inside", including the case where the dove is inside. That hint has to read correctly then too, so I will reword the comment in the leave-and-save test to say the entry's words must hold with the dove inside.

The seeds test should check that the returned hint is non-empty and is the last text shown on entry. It should then leave, enter again with the seeds still in the strip, and expect "no_dove_inside", before luring the dove as before. The "seeds_returned" string itself probably still needs adding to the hint data.